Each effect module registers its own classes through its own Register function, and the registry file only lists the order in a comment. Keyword registration order matters for class ids, for which registration wins when a keyword appears twice, and for tool listings. That order should live in one authoritative table, not be spread across modules.

Right now the chain module exposes RegisterEffect_chain, which calls NVorn::Register for CEffect_Chain ("chain") and CEffect_TimedChain ("timedchain") using VORN_CLASS_FACTORY. Each module does the same, and the registry keeps the order only as a comment. Nothing ties the calls to that comment, so class ids, keyword shadowing and tool listings depend on the order the calls happen to run in.

I'm moving the keyword-to-class mapping into the kEffectClasses table in the registry. Each module now only exports a factory, here NewEffect_Chain and NewEffect_TimedChain, each returning VORN_NEW of its class as an NVorn::CRegistered*. That needs memorymanager.h. The classregistry include stays for now, although the chain module no longer calls Register itself. Keywords and class names now appear only in the table, so chain must still sit between camera and clear, with timedchain right after it. The factory declarations probably belong in effect_registry.h, and that needs checking. A test should register from the table and confirm the ids and the shadowing follow table order, and that "chain" and "timedchain" create the right classes.